On repeated runs of a prepared query with no parameters, every table condition gets folded again before the kept filter from the previous run can be reused. That fold only produces the tree we already hold, and it costs time on each run. A condition that cannot change between runs should reuse its kept filter without being refolded.

Right now ApplyTableCondition, on pass 1 with kept filters present, always calls FoldCondition and then passes the fresh tree to AdoptKeptFilter. That function compares it with the kept tree using SameTokenTrees. Suppose the statement has no parameters (owner_.ParamCount() == 0) and the condition reads only this table's columns and constants through operators, which is what DependsOnRecordOnly checks. Then the fold has to come out the same as last time, so the kept Folded tree can stand in for it. I'll give the table class two helpers. One returns the folded tree kept for a condition, or null. The other tells whether a condition folds alike. I'll put them next to CanKeepFilter in the class declaration.

In AdoptKeptFilter I'll add a pointer-equality shortcut ahead of SameTokenTrees. The checks on contents, cost, cursor and whether the filter is active still run as they do today. If the condition has parameters, depends on something beyond the record, or has nothing kept, it goes through the normal fold. A test should run a parameterless statement twice and confirm that the filter is adopted and the results match. It should also make sure a parameterised condition still gets refolded.